The X server test harness cannot reproduce how Alt+Enter really arrives. A tool or a quick hand presses Alt and then Enter within a moment, sometimes while the window manager is busy. The tests need to replay that, and to type single keys, so a regression where Alt+Enter reaches a first start's name box can be caught.

Today the virtual X server class offers only tapAltEnter, which goes through tapKeys. Going by the comment on tapKeys, it holds the keys together for a second, the way a busy game would see them. That can't show the case where Enter, Enter up and Alt up follow Alt down back to back, maybe after a short lead. The input layer now judges an Enter pressed while Alt is down as an Alt+Enter even when both are let go before the next poll, so the test needs exactly that tight sequence. I'm adding quickAltEnter(altLeadMs). It sends Alt down, flushes and pauses only when the lead is positive, then sends Enter down, Enter up and Alt up and flushes once. I'm also adding typeKey for single keysyms, so the test can type into the name box.

To mimic a loaded machine that keeps openbox from running for a while, holdWindowManager stops the window manager with SIGSTOP and resumes it with SIGCONT. It does nothing when there is no window manager. The destructor must resume it before sending SIGTERM, or a stopped openbox would probably not die when the tests end. The test should pin down that Alt+Enter switches the display every time and never reaches the name box, with openbox held and not held.